Creating a new book from a template ends the program at once. Other open windows never close on their own terms, so unsaved work such as a voucher being edited is lost. Before the program ends, each window should close normally and store its work. If one refuses to close, the program should stay open.

At present, when the book is switched (for example through the template-book menu item), the program tells the user it will close and then ends. Other top-level windows are never asked to close, so their closeEvent never runs. A record held by such a window, like a cTosite being edited, is never saved into the book it came from. I want a helper in this widgets header that walks QApplication's visible top-level windows and calls close() on each. It skips the windows listed in keep, plus popups and tooltips. It stops and returns false at the first window that refuses, leaving that window and the ones after it open. Saves done on release may queue messages through ShowInfoLater, so it calls ShowPendingInfo at the end to show them.

I use the window's own close() rather than deleting windows or saving records directly, because each window knows what it has pending and may ask the user first. The shell layer can't depend on widgets, so the windowed program probably registers this helper through SetWindowsCloser. The template command then calls CloseWindowsBeforeEnd before ending, and that call site still needs checking. A test should cover both cases. When a window refuses, it stays visible, nothing is stored, the program doesn't end, the book path is unchanged, and the "closing" message isn't shown. When it closes, its voucher is stored, the program ends once, and no failure message appears.